When the unattended command-line run fails to open a port, or the adapter hangs up mid-download, the message still tells the user to press Retry or to pick the port in a list and press OK. A command-line user has neither. The advice should fit where it is read. In the window it should name the window's controls. On the command line it should name what the user can do there, such as running the download again or naming the adapter by its stable path.

Today ComPort::setPortOpen throws PortDiagnosis::openFailure when the port won't open, and onError builds m_hangUpReason with PortDiagnosis::hangUp when the device goes away. Neither call says who will read the text. The diagnosis wording is fixed to the window's controls: the pin advice tells the user to choose the port in the list and press OK, and the hang-up text says "press Retry". ComPort runs under both the window and UnattendedRun, so it needs to know its audience and pass it on. I could let UnattendedRun rewrite the strings afterwards, but that is brittle. Passing the audience into the diagnosis functions keeps the wording in one place.

I'll give ComPort an audience member, set through setAudience, that defaults to Window so the GUI behaves as before. UnattendedRun sets CommandLine. Both diagnosis calls in this file then pass m_audience. The diagnosis functions need the extra parameter and the matching command-line wording. Tests should check that the command-line hang-up text says "run the download again" and that the pin advice points to /dev/serial/by-id for a COM number that follows the USB table. They should also check that the window text is unchanged.